The rule for naming the key-identifier link of a certificate or CRL exists twice today. The repository's own store derives it, and the CMS report hand-over keeps its own copy to guess how the store will file an object. The two can drift apart, so the report could look up a different link than the store writes. Both should get the link from one place owned by the repository.

Right now RepositoryAddCertOrCrl matches the tree against the certificate and CRL templates. It finds the extensions (the "163" node for a certificate, "CONTEXT" for a CRL) and runs the matching extensions-to-report routine. It then appends the subject key identifier plus ".cer", or the authority key identifier plus ".crl". The CMS report file has RepositoryLinkOf, which repeats the same steps so it can resolve the link before handing the object over. I'll move that logic into a public RepositoryKeyLink in the repository header. It returns '' for no identifier or for a tree that is neither kind. It takes an optional bool pointer, because the report needs to know whether the tree is a CRL and the store does not. That lets ReportKeyIdentifier and RepositoryLinkOf go away.

The empty-identifier guard has to stay. A malformed extension would otherwise make every such object share a single ".cer" or ".crl" link. The Crl output should be reset to false before the template check, so a non-matching tree leaves it false, just as RepositoryLinkOf did. Tests should pin the ".cer" and ".crl" suffixes, the empty result for other trees, the empty result for an empty identifier, and that what the report resolves matches what the store writes. The benchmark helpers are being gathered into shared bench support at the same time, which is unrelated tidying.